Verbs whose kanji can be read more than one way get whatever reading MeCab picks, even when the particle before them makes another reading clear. For example, 一度も行った comes out as おこなった instead of いった. The reading should follow the context the particle gives, so that 一度も行った reads いった and 彼が入れる reads はいれる. Where the context does not settle it, as in 実験を行った, the reading should stay おこなった.

Today MecabAnalyzer's Analyse returns one morpheme per span, the best path only. Nothing later in the pipeline can ask which other verbs the lattice held for the same characters, so a context step has nothing to choose between. I'm adding a query on the last lattice that takes a character range [begin, end) and the current reading. It first converts the character positions to byte offsets by skipping UTF-8 continuation bytes. Then it walks begin_nodes at that offset and keeps normal nodes of exactly that length whose feature starts with 動詞 and whose reading differs from the one given. Duplicates with the same reading and base form are dropped.

I return nothing at all when any of these nodes is カ変 or サ変. 来る and する read their kanji differently by form, so swapping one in would be wrong. A bad range also yields nothing. Another piece has to use this: a verb-context pass, run after particle_context_, that probably relies on CompoundLexicon entries. That is why ForEachWithSecond becomes a general ForEachEntry taking a predicate. Tests should pin 一度も行った → いった, 彼が入れる → はいれる, and 実験を行った staying おこなった.